Several readers of text input files each reimplement line reading in their own way: ifstream with getline, a hand-rolled fread buffer for DXF, or reading a whole header file into memory. Each strips the trailing CR separately, and the behaviour is inconsistent. Reading lines should behave the same everywhere, including line ends and read errors, and should be maintained in one place.

Today read_precipitation_file opens the file with std::ifstream in binary mode and skips two heading lines with getline, calling stop_error(kErrorRainfallFile) if either is missing. It then reads records with getline and strips a trailing '\r' by hand. The simulation-file reader, the vector reader and the grid-header reader follow the same pattern. The DXF reader has its own buffered fread loop that also counts lines and reports read failures. Because every reader does this separately, a fix to line handling has to be made several times.

I'll move all of them onto the shared LineSource in framework/line_source.hpp. It opens the file under a descriptive name, answers is_open(), and hands back a string_view for each line through next(). It probably drops the CR itself, so I can delete the manual pop_back. The open check and its run_time_error message stay as they are, and the heading-skip loop stays too, now calling next(). Code below the loop that reads `line` should still work with a string_view, but FieldReader and any parsing that takes a std::string need a check. The fstream include goes. Tests should cover CRLF versus LF input, a last line with no newline, a file shorter than the two heading lines, and the error when the file cannot be opened.